Receipts cannot be printed from the top-up (储值) screens today. After a top-up is saved, nothing goes to the receipt printer. In the top-up list, the "print receipt" action stays disabled even when a saved record is selected. The same is true for the order screen and the floral (花艺) dialog. Staff need a receipt for the customer at the counter. Saving a top-up should print its receipt, and the list should be able to reprint the receipt for the selected record. If the receipt printer cannot be reached, the top-up must still be saved, and the user must be told that the receipt did not print.

At present the top-up test expects "actPrintReceipt" to be disabled in the list screen, and a successful save shows only "储值 240307-001 保存成功！". No receipt is produced from this screen. The sibling screens are in the same state: the order screen groups "actPrintReceipt" with the other disabled print actions, and the floral dialog shows "chkPrintReceipt" disabled. So I am wiring receipt printing into top-ups. The per-computer printer settings already have a device-file target, so receipts can go to whatever receipt printer that computer has configured.

Saving and printing have to stay separate. Money is already booked once the save runs: BCustom.AMoney is updated and a UAList row is written. A printer failure must not roll that back or turn the save into a failure. The save therefore keeps its success message. When the print fails, a second message follows, "储值 240307-001 已保存，但小票没有打印：", then the printer's error starting with "小票打印机 ". Whether the receipt prints on save is probably controlled by the BPrint.D_XP flag. The test sets it to 1 so that the failure path is exercised. I also need to check what happens when the flag is 0, and confirm that the list's reprint does not depend on it.

For tests, the shell-home helper should send receipts to a plain file with the cut turned off, and read the file back as GBK text. Pointing it at a device path that cannot be opened gives the failure case. The tests should pin down four things. The top-up is still stored after a failed print. Both messages appear, in order. The list action, fired on the selected record, writes a receipt containing "储值单号：" followed by the number. The order screen and the floral dialog produce their own receipt lines in the same way.